The trace line on a failing joint check is built with a long string concatenation and a nested ternary that spells out each partner kind. It is hard to read and awkward to keep in step with the enum. The label should be shorter and simpler to maintain. A failure should still name the joint, the partner, whether the poses are random or consistent, and the seed.

Right now checkCase builds its SCOPED_TRACE from a std::string. It appends a phrase picked by a nested ternary over Partner ("to a body", "to the world", "to a frozen body"), then ", random poses" or ", consistent poses", then std::to_string(seed). It works, but the ternary chain has to be kept in step with the enum by hand and is clumsy to read. I'd rather stream into testing::Message and print the partner as static_cast<int>(partner). The seed then streams as an unsigned without a conversion, and the pose kind shrinks to "random" or "consistent" followed by " poses".

The cost is that a trace now shows a number, not a word, for the partner. So I'll note on the enum that Body, World and Frozen print as 0, 1 and 2. That way anyone reading a failure can map it back, and anyone reordering the enum sees that the printed values shift. A helper that names each partner would also work. For a test-only trace, though, the comment seems enough. Nothing else depends on the trace text, and the checks themselves don't change.